When the MQTT topic prefix is corrected on the "Rede" page while readings are still queued for publishing, those readings should not go out under the old, wrong prefix. They should be delivered under the corrected prefix, in the same place beneath it. Topics that are not under the old prefix must be left untouched. This keeps stale topics out of the broker and lets subscribers to the new prefix see every reading.

Readings queued while the broker is unreachable already carry a full topic built from the prefix at queue time. When the user fixes the prefix, the publisher needs a way to rewrite those topics. The payload module has the building blocks: TrimmedPrefix, ReadingTopic and StateTopic. So I'll add a pure helper next to them that takes a topic, the old prefix and the new prefix. Keeping it pure makes it easy to unit-test separately from the publisher. The publisher's restart path still needs a look so that it calls the helper on everything waiting.

The prefix match has to be on a whole segment. That means comparing against the trimmed old prefix plus "/", so "varnix/velhos/..." does not count as under "varnix/velho". A topic equal to the bare prefix also does not count. Both prefixes go through TrimmedPrefix, the same way ReadingTopic takes them, so trailing slashes and an empty or "//" prefix behave consistently. In the empty and "//" cases, "/canal/1" is treated as under the prefix. The test should table these cases: a normal move, a trailing slash on either side, empty and slash-only old prefixes, a sibling prefix, an unrelated topic, and the bare prefix.